Assertion reports name their source inconsistently. In the Unix attribute and time code the system layer reports with the tag "unixattr", which is not a file name. Other places pass a source name of their own choosing, and at least one passes `__FILE__`, which puts the build machine's path into the shipped program. Every failed-assertion message should name its source file the same short, stable way. Everything in the system layer should report as its one module, zsystemu.cpp. That keeps reports comparable across builds and keeps build paths out of the binary.

Today `SYS_ASSERT` takes two arguments: a file label and the condition. When the condition fails it calls `sysAssertFail` with that label, `__LINE__` and the stringized condition, and the output has the form "%s:%u: failed assertion `%s'". Each caller decides what the label is. In this file, `SetExtdAttr`, `sysSetFileAttributes`, `sysSetFileTime` and `sysGetFileAttributes` all pass "unixattr". Another system file passes its `kSourceName`, and `VuZipFile::ReadZip` passes `__FILE__`. With nothing enforcing one rule, the reports drift, and `__FILE__` leaks the build machine's path into the binary.

I could keep the two-argument macro and correct each call site, but the same drift would come back with the next assertion anyone writes. Instead I'll take the label out of the caller's hands. The macro becomes `SYS_ASSERT(cond)` and always passes `kSourceName`. Each asserting file defines `constexpr const char* kSourceName` once. A file that asserts without defining it then fails to compile, so the mistake shows up at build time and not in a report. Since a namespace-scope `constexpr` const object has internal linkage, every file can define its own copy without link clashes. I'll put this file's definition at file scope, before the anonymous namespace and the first assertion, with the value "zsystemu.cpp", as the header comment for the system layer asks.

The other call sites have to follow in the same step, because the old two-argument form will no longer expand. The other system file and the read-ahead code already define the name, so they only drop the first argument. The zip file code gains its own "zipfile.cpp" and changes `NULL` to `nullptr` while it's being touched. Other users of `SYS_ASSERT` across the project probably exist and still need a look. Each needs the argument dropped and a `kSourceName` if it lacks one. The macro's comment in the header should state the convention.

A test should force one of these assertions, for instance by calling `sysGetFileAttributes` with a null name. It should check that the message begins "zsystemu.cpp:" followed by a line number, carries the condition text "pFileName != nullptr", and contains no directory path. A similar check on `ReadZip` should pin "zipfile.cpp".